Saving a large picture takes far more memory than it should. Both BMP and PNG build the entire encoded file in memory before writing it, and 1-bit PNGs first expand to one byte per pixel. PNG compression also runs on a single thread. Saves should stream to disk in pieces, and PNG compression should be able to use several threads while producing exactly the same bytes whatever the thread count. A save that fails partway, or that targets a missing folder, must leave any existing file untouched and leave no stray temporary file behind.

Right now savePictureFile calls encodePicture to fill a byte vector and then passes it to saveFileAtomic. encodeBmp reserves room for the header plus every row and copies all the rows in. encodePng goes through libpng's simplified png_image_write_to_memory. For 1-bit pictures it also builds an index buffer of width times height bytes, because that writer takes one index per byte. A big picture therefore exists in memory at least twice while it is being saved. Compression is serial, so large PNGs are slow to write.

The way out is to stream, and the obstacle is saveFileAtomic, which takes all its data in one call. I plan to turn its body into a small writer object. The constructor opens the randomly named temp file next to the target and copies the old file's mode. write appends data and abandons the temp file if a write fails. commit syncs, closes, renames and fsyncs the folder. The destructor abandons anything that was never committed. saveFileAtomic then becomes open, one write, commit, so its current callers keep the same behaviour. Writing straight to the target path would be simpler, but a failure halfway through would destroy the old file. Keeping encodePicture followed by one write is exactly the doubling I want to get rid of.

For BMP I can split header building into a helper that returns an empty vector when the picture is too large for the format. encodeBmp keeps its byte-for-byte output, and a streaming saver writes the header and then bottom-up rows in runs of about a megabyte, with at least one row per run. For PNG I am replacing the simplified-interface writer with a writer that sends bytes to a sink callback and stops when the sink returns false. It compresses the image in bands of rows, and a thread count says how many bands run at once. Output stays deterministic only if the band split and the per-row filter choice depend on the picture alone and never on the thread count. That is the property I most need to protect. encodePicture's PNG path probably needs to use the same writer, so that saving to a file and encoding to memory agree.

Several edge cases need care. With a width of 1001, 24-bit rows are padded in memory, so PNG must drop the padding while BMP rows keep it. 1-bit rows end in a partial byte. The height should not divide evenly into bands. A sink can refuse partway through. A missing parent folder makes the temp-file open fail; after that, write returns false and commit reports WriteError, which makes both savers fail.

The test needs a picture tall enough to cover several bands. It should alternate smooth gradients with pure noise every 300 rows so that every row filter gets used, and it should be built at 24, 8 and 1 bits. Output with one thread and with two threads must be byte-identical. Decoding it must give the same colours as the source, with paletted sources compared through colorOfNative in a 24-bit copy.

A second test pins the streamed paths. For BMP and for PNG at quality 0, the file that savePictureFile writes must equal what encodePicture produces. The PNG writer must return false when its sink quits after 100000 bytes. A writer that writes but is never committed must leave a 3-byte old file alone, with that file as the folder's only entry, so the temp file is gone. Saving into a missing subfolder must fail for both formats.